When a drawing is saved, the session mark that says "nothing unsaved" is rewritten but not flushed to disk. A crash soon after a save can therefore leave an older mark behind, and the next start may offer to recover work the save already holds. After a save, that mark should be on disk.

Today `write_mark` hands its text to `plat::replace_own_file` without asking for a flush. `note_session_running` always writes "running\n" that way, unless `g_copying_at_end` is set. `note_drawing_file` calls it both when a drawing is opened and when `save_file` finishes a save that is not a group save. So the kernel may still hold the new mark when the machine goes down. I will add a `flushed` argument to `write_mark`, defaulting to false so its other callers keep today's behaviour, and pass it on to `replace_own_file`. `note_session_running` and `note_drawing_file` will take a flag too, and `save_file` will pass true. Flushing every mark write would slow down opens and other writes that do not need it.

Every other caller of `note_session_running` and `note_drawing_file` needs a look so it passes the right value, probably false for opens. A test should use the disk-step recorder to check two things: a save flushes the temporary mark file after the drawing's own flush, and an open does not flush it.